Listing saved submissions currently works by copying the teacher's whole submission store. The main window makes a private copy of the server's store for its background listing, and the command-line `records` and status commands and the tests read records through a store they first set up. Reading and saving are tangled together, and the reused receipt cache sits behind a const store. I want a reader that needs only the inbox folder to list records. The window, the CLI and the tests should all use it. Output, the record cap and the cut-off message should not change.

Today `startServer` builds `lister` as a shared copy of `server.submissionStore()`. `list` takes a `const SubmissionStore&` and calls `listing` on it, using the static `receipts` and `MaxRecords` of `SubmissionStore`. `loadRecords` falls back to the server's own store when there is no `lister`. The header comment says the listing's store keeps a memory of the receipts it has read for the next listing. So a const object changes underneath, and to get that cache the window has to copy a store whose real job is saving submissions. Listing needs only the inbox root, so I will move the reading side into its own class, `RecordReader`, built from a root path.

The reader is plainly stateful, so `list` will take a non-const `RecordReader&`, and `lister` and `listingFrom` become `shared_ptr<RecordReader>`. Concurrency needs a check. `loadRecords` calls `waitForFinished` and resets `listingFrom` before it touches `lister`, so the background listing and the direct call should not use the same reader at once. I still need to confirm that `startListing` hands the background a reader the same way. When `lister` is absent, `loadRecords` builds a one-off reader over `server.submissionStore().root` rather than reaching into the server's store. `MaxRecords`, `cutText` and the static `receipts` move with the reader, so the submissions label and its cut-off text use the same values as before. I also have to update the window header, the CLI `records` and `statusesOf` paths, and every test that called `records` or `listing` on a store. I will keep `SubmissionStore::setRoot` for validating the inbox and read through its `root`.

For tests, the existing cases should pin the behaviour down. `cutListingIsTold` fills one record more than the cap and expects the label to start with 5000 entries and end with the cut text. `floodHidesNobody` expects the CLI to print `MaxRecords` lines and then the cut text for 5030 on stderr. The fault tests reading records after crashes and disk-full should keep their counts and hashes.